The capacity check run when the user presses Go only adds up the ISO image, the hotfixes and a fixed reserve. It ignores what the NTFS format keeps for itself, such as the log file, the cluster bitmap and other metadata. It also ignores the other files the job writes, like the appliances' first-time configuration files and scripts, and it counts whole files rather than the clusters they occupy. A stick a few MiB too small therefore passes the check and fails only after minutes of copying. The check should count everything the job will really take and refuse such a stick up front.

Today CheckCapacity adds isoBytes, job.hotfixBytesTotal and kCapacityReserve, guards that sum against overflow, and compares it with partitionSize. That is a floor, not the real space a job needs. The formatted volume loses room to its own metadata: the header for the formatter says the log file alone is 2 MiB for volumes from 4 MB up to 200 MiB. Every file also rounds up to 4 KiB clusters. At level 2 and above there are further files as well: each CustomFtw appliance's configFile and each appliance script. So the real need can be several MiB over what is counted.

I don't want to write a second model of the job's files in this place. I'll describe the job with DescribeJob(state) and let JobSpaceNeeded total it, passing the reserve plus the appliance files' cluster-rounded sizes (VolumeBytesForFile) as extra bytes. Then I add FormatOverheadBytes(partitionSize). Doing it this way keeps the check tied to whatever the writer actually emits. Because the job includes embedded resources, CheckCapacity now needs a Resources argument. MainWindowModel::go passes services_.resources, and the tests pass EmbeddedResources. I'll expose the total as CapacityNeeded so tests can compute the exact boundary. An appliance file that can't be sized is skipped rather than refused. The old overflow guard goes away, and how the new sum copes with sizes near the top of the range still needs checking.

The overhead depends on partitionSize itself, so a test should pick a size where it is constant. Between 4 MB and 200 MiB it is, and the test can assert that CapacityNeeded(needed) equals needed. Exactly needed should pass, and one byte less should be refused with the same "too small" message. An end-to-end test should show that a stick a few MiB short is refused even though the old count would have let it through, and that one which fits writes a volume that ntfsfix accepts.